Exporting a user report, or any short list whose rows are already held in full, re-runs its statement through a separate forward-only cursor. The export should write exactly the rows the user sees, since a user report keeps only its first rows and may have been stopped. Running it again is slow and may give different rows.

Today the export table reads every row through its own cursor, on a connection of its own, whether or not the dataset already has the rows. That fits a long list, whose model fetches rows lazily. It is wrong when the model holds every row whole: a short list, or a user report read through its rows reader, which keeps only its first rows. Re-running that statement repeats the work and can return rows the user never saw. I could drop the cursor entirely, but long lists still need it. So when the dataset is open and its model's holdsAllRows() is true, I resolve each column's field index once in the constructor. value and readRow then serve any row in 0..m_rows-1 straight from model()->row().

This needs a const model() accessor on the dataset. One edge case remains: m_rows comes from the aggregate COUNT(*), which probably runs the statement again. It may also exceed the held row count for a report that was cut short, so whether that count matches the rows held still needs a look. A field that is missing gives index -1, and QList::value turns that into an empty QVariant. A test should export a report held whole and check that the file holds exactly the rows shown.